The SimPhone class header has two formatting problems. The constructor declaration runs past the project's line-length limit. The trailing "lock_ held" comments on the private helper declarations do not line up with the longest ones, `answer` and `queue`. The header should be reformatted to match the project's style so that the formatter check passes. Nothing about its behaviour should change.

The SimPhone constructor takes a `std::unique_ptr<Module>` that defaults to a fresh `EchoModule`, followed by a defaulted `PhoneOptions`, and the whole declaration sits on one line that is too long. I will wrap it after the first parameter and align `PhoneOptions options = {}` under the opening parenthesis. That is the style the formatter probably produces. The defaults and the `explicit` stay exactly as they are, so overload resolution and implicit-conversion behaviour are unchanged.

In the private section, the `// lock_ held` comments on `onBytes`, `onCommand`, `onPdu`, `store`, `announce`, `writeDue` and `closeTerminal` stop two columns short of the comments on `answer` and `queue`. Those two declarations are the longest and set the column. I will pad the shorter lines so that all nine comments start in the same column. I will not shorten `answer` or `queue` instead, because that would mean renaming parameters or dropping the default `delayMs = -1`. These are whitespace-only edits, so no test needs to change. A build plus a clean run of the formatter check is enough to confirm it. Other files may have been reformatted at the same time, and I should look over them for the same kind of drift.